The SGF model loader hands any path straight to the XML parser. A directory, a device, or a very large file all get parsed, and a large file costs many times its size in memory before the per-mesh vertex and face limits apply. Only regular files of reasonable size should be read. An oversized file should be refused with a warning and treated as unreadable.

At present the SGFFile constructor builds an xml::CXMLDocument from the path right away. The only protection comes later: each mesh keeps at most MAX_VERTICES_PER_MESH vertices and MAX_FACES_PER_MESH faces. By then the whole document tree already exists, and that tree costs many times the file's size. A non-regular path such as a directory or a device also goes straight to the parser. I want to check the path before any parsing. I'll stat it and return with empty lists unless it is a regular file. If st_size is above a new MAX_FILE_BYTES constant of 8 MB (shipped models are below 0.5 MB), I'll print a WARNING line naming the size and the limit, then return. A plain stat failure stays silent, which matches how a missing file behaves now.

I'm checking the size up front instead of capping reads inside the parser, because the XML layer probably reads the file by itself. The header comment needs an update to list "not a regular file" and "too large" among the unreadable cases. The texture catalogue and the shader reader get matching caps. A test should cover three cases: a directory path, a file just over a lowered limit, and a file exactly at the limit should all behave as specified, with only the first two leaving isLoaded() false. A file at the limit should still parse.